When a header parameter such as "name" is looked up, the parser matches the first place the text appears anywhere in the header region. It can take the value of "filename=" when "name=" is wanted, or find a field name inside another header's value. As a result attachments get the wrong names or types. Keys should match only as whole names.

Today ParamValue and ExtendedParam find a key with a plain lower.find(key) on the lowercased header region. "name=" is a suffix of "filename=", so a part with a filename parameter before its name parameter yields the filename. The same thing happens inside ExtendedParam for the "name*=" and "name*0*=" stems, both for the encoded test and for the lookup of the full key. A field key such as "content-type:" is just as loose. It can match text in the middle of some other header line.

I mean to route every lookup through one helper that walks the occurrences and accepts one only at position 0 or when the character before it qualifies. For a key ending in ':' that character has to be '\n', since a field name only counts at a line start. For a parameter key the character must not be able to continue a name: a letter, a digit, '-', '_', '*' or '.'. I keep the letters in that set so that "name*=" cannot sit inside "filename*=". Checking the following character is not needed, because the key already ends in '=', "*=" or ':'. A quoted value that contains "; name=" could still match, and I leave that as it is. Tests should pin down that "filename=a; name=b" gives "b", that an RFC 2231 filename* does not feed name*, and that a key at offset 0 still matches.